The program tour driver assumes the program under test stays alive until the tour itself asks it to exit. If the program ends early, the tour keeps clicking and waiting against a program that is gone. That can happen because another copy started with "-x" in the same prefix closes every main window there, or because of a fault. The same is true if the main window never appears. The output then gives no clear reason. The tour should notice these cases quickly, print a line that says why it stopped early, and end, so a run is never mistaken for a real result.

Today wmain picks one of Tour, Cpu or Resources as the person and hands it straight to e2e::RunProgram. Each tour ends by sending ID_CMD_EXIT through p.Command, and wmain then prints "EXIT code". Nothing watches the program while a tour runs. If the main window disappears partway through, or never appears, the tour goes on with clicks, WaitUntil calls and measurements that time out or report nonsense. A run like that can take a long time and still end with an ordinary-looking EXIT line.

The cause is that the tour cannot tell the two kinds of ending apart: one it asked for, and one that happened to it. So I want one flag the tour sets just before it sends the exit command. I'll put that in a small EndProgram helper that all three tours call in place of p.Command(ID_CMD_EXIT). A detached thread polls IsWindow on the main window every 100 ms. If the window is gone and the flag is still clear, the program ended on its own. The flag is a std::atomic<bool>, since the watcher thread reads it while the tour thread writes it. The watcher checks the flag again after IsWindow fails, which narrows the race where the tour's own exit closes the window between the two checks.

I'd rather wrap the chosen person than add checks inside every tour step. One wrapper, Watched, first waits for the main window with p.WaitForMain(true, 20000). If that fails it stops, so "window never showed" is reported apart from "window went away". Then it starts the watcher and runs the tour. wmain only changes to pass Watched(person). A check at each WaitUntil or Click would spread through Tour, Cpu and Resources and would still miss failures between steps.

To stop, I print "EARLY reason", flush stdout, and call TerminateProcess on my own process with code 3, with abort after it to satisfy [[noreturn]]. The watcher runs on a detached thread, and the tour thread may be stuck inside a wait, so a clean return through RunProgram is not something I can count on. Ending the whole process right away is the simplest dependable choice. The flush has to come first, or the EARLY line may be lost. The header comment needs to say that the last line is normally "EXIT code" and that an early end shows up as an "EARLY" line instead.

A test should check four things. A normal tour still ends with an EXIT line and no EARLY line. Closing the program from outside during the tour, for example with a "-x" copy in the same prefix, gives an EARLY line and exit code 3 well before the tour's own waits would have run out. A program whose window never shows gives the 20 s EARLY message. The tour's own EndProgram must never trigger the watcher.